When the SIMD lane renderer is in use, a voice's sounding state (envelope, phases, filter) advances inside the lanes and not in the voice objects. Anything that reads or changes a voice outside rendering therefore acts on stale data. The arpeggiator and the voice manager both need to see, and keep, the true current state of each voice. This covers note starts, sample-rate changes, resets, switching to reference rendering, and external inspection.

At present the arpeggiator's getVoice simply returns voices[index], and renderVoices sends each sample either to lanes.render or to renderVoiceSet on the same VoiceSet. If the lanes now own the sounding state while they render, the Voice objects fall behind. playStep can then strike a voice from stale envelope or phase values. setSampleRate and reset would touch voices whose real state is still in the lanes, and a later lane render could overwrite those changes. A switch to referenceRendering would resume from old values.

I want one rule: any use of a voice outside lane rendering first calls lanes.release(voices) to bring its state back. In the arpeggiator that means release in setSampleRate, reset, playStep before it strikes a voice, and the reference branch of renderVoices. getVoice moves out of line so that it can release too. I also comment the rule at the members. A test should interleave lane rendering with getVoice, reset, a sample-rate change and a mode switch, and compare the output against reference rendering.